The source files follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line and others do not. Line wrapping and operator placement differ from file to file, and includes are not always sorted. This makes diffs noisy and reviews harder.

I want one consistent formatting style across the project, applied mechanically and everywhere, so that later changes show only real edits. Behaviour must not change at all: every caption string, table entry and computed value must stay exactly as it is.

Right now the meter caption code mixes layouts. validScaleIndex is a one-line body. scaleCaption, captionWidth and unitCaption write `case N: return ...;` on a single line in some places, while case 5 in scaleCaption already has its body on separate lines. The companion sources drift the same way. ByteSlot, LevelToVolts, DbuToVrms and Q are one-liners. Some long parameter lists are wrapped near 100 columns, and others run much longer. Boolean and string concatenations put the operator at the start of the continuation line. One include list has GroupTable out of alphabetical order. Nothing here is a bug. The problem is that every hand edit picks its own style, so diffs fill up with whitespace churn.

The cause is that no formatter is enforced. I could hand-tidy only the worst spots, but that would still leave the style undefined and it would drift again. So I am running one formatter configuration over all sources and accepting its output wholesale. That configuration puts function bodies and case bodies on their own lines, puts binary operators at the end of wrapped lines, and uses a wider column limit. That last point is why some wrapped signatures such as WithMaskBit and SetMaskBit are joined back onto one line, while a few overlong calls get split. The result will look uneven in places, for example the chained ternary inside the combo Initialize call and the extra space the formatter inserts before the last ListA entry. I am keeping those as generated rather than fighting the tool. Hand tweaks would just be undone on the next format run.

The main edge case is string content. The formatter must only move whitespace outside literals. The padded captions in ListA and ListB, such as "   0" and "+ 9", must stay byte-identical. So must the literals "---", "  0", "dBu" and "Watt @4Ohm". The space added before "-36" is outside the quotes, so that entry's text is unchanged. Switch semantics also need a check. Fall-through groups such as cases 3 and 4 in captionWidth, and cases 0, 1 and 5 in unitCaption, must keep their shared body. The final `return {}` defaults must still be reached in the same places. Include reordering is only safe if no header depends on being included after another, so I need to confirm that the sorted order still compiles.

Beyond this file, every other translation unit gets the same pass, including core, link and the demo page source. The configuration should live in the repository so contributors and CI can reproduce the result.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A focused test is worth pinning down. It would iterate scaleIndex 0–5 and k across LedCount, comparing scaleCaption, captionWidth and unitCaption output against the current results. That includes the "---" case at NoCaptionFrom and the "  0" case for scale 5 at zero. It would also check that out-of-range k still returns an empty string, and that out-of-range scale indices do too below NoCaptionFrom.